A web depiction today is shown by a web engine view that lives inside the program's own process, so the whole web engine is loaded into the program's memory just to show a package's page. We want the depiction shown by a separate process instead, so that the engine never runs inside the program. The confinement must stay as it is now: identity headers go only to the package's source host, pages stay http(s), mail links go to the mail program, and there are no new windows, downloads or permissions. Scrolling and the page's height must also work as they do now.

Right now WebDepictionViewController owns a QWebEngineProfile, a VostrelleWebPage subclass (DepictionPage) with a redirect rule, and a QWebEngineView. Around these it adds a filter that sends wheel turns to the scroll area, an injected script that turns off text selection, and a cap on the container's height. Its load(url, withIdentity) chooses per request whether to send the identity headers. All of this pulls the web engine into the program's process. That is exactly what we want gone, so patching these helpers will not do; the page has to be rendered somewhere else.

I will replace the three engine objects with a single RemoteWebView, a local proxy for a page that another process renders and confines. The header will only forward-declare RemoteWebView, so no engine view, page or profile type appears in it. page() goes away, and webView() returns the proxy once the screen has appeared. load() takes no arguments and works from the stored request_. The rule that drops identity headers when a redirect leaves the source host has to be enforced on the far side. So RemoteWebView probably needs some way to receive isSourceHost or the source host itself, and I still need to check how that is passed. The wheel forwarding and the height handling have to survive the move too.

The tests move to RemoteWebView's loadFinished, url() and runJavaScript, and send input straight to the view. They should still pin down three things: the headers reach the host and follow the appearance, a cross-host redirect lands without the identity headers, and window.open stays in the same view. Foreign schemes must go nowhere and mail links must reach the mail program. A tall page must grow the container and scroll the outer area.